The tab-list button is a plain combo box, so it does not build its drop-down list lazily the way the row combo boxes do. It should build its list only on first drop-down, keeping its own list view, while still listing every command with the current one chosen and in the button's font.

TTabListCombo derives straight from QComboBox. Its showPopup override only calls OnButtonClick, which widens the box, and DropDown then calls QComboBox::showPopup. TListCombo already builds its list on first drop: it passes any pending style or font change to the base class, sets a plain QListView, and calls OnListViewMade. But that work lives inside TListCombo::showPopup. Since the tab combo overrides showPopup and its DropDown calls the base showPopup directly, just changing its base class would skip that first-drop work. The list could then miss a style or font change the base class was never told about.

So I move the first-drop work into a protected MakeList. It is idempotent through FListViewMade. TListCombo::showPopup calls it, and so does DropDown, just before QComboBox::showPopup. The tab combo should keep the base class's own view, so TListCombo gets a constructor flag that skips setView when it is false. A test should click the button and check several things: the list becomes visible, holds three rows with row 1 current, and uses the combo's font pixel size. After hidePopup, the tab index should stay unchanged.